When the video disk cannot hold a pass, Start still begins recording. The disk fills partway through and the jump is lost. Start should instead refuse up front and tell the operator why, going by the chosen capture format and by what earlier passes in this run actually wrote.

A pass that ends without leaving any file still moves the attempt number on. It should keep that number so the retry records it again.

Capture Frame also hides the live picture. The capture screen should stay shown under the measurement screen and be ready again when the operator comes back to it.

Today `startCaptureTo` applies the panel's capture values, sets the file name and starts the control, and reports only a `CaptureError`. Nothing compares what the pass will need with what the video folder has free. `stopRecording` always passes `txtPass_` through `nextAttempt`, even when the pass never produced a file. `captureFrame` ends with `showScreen(Measure)`, which hides the capture screen and its live picture.

The disk check has to run after `applyCaptureValues`, because the pass is recorded at whatever the control holds at that point. I'll build a `PassFormat` from the control:
- frame rate;
- compressor name, or "Uncompressed" when the index is negative;
- frame size, parsed by splitting the resolution name on 'x', used only when the index is in range and the split gives two parts;
- audio bytes per second (sample rate × channels × bits / 8), counted only when an audio device is selected.

If any of these queries throws `CaptureError`, I swallow it and leave the format unestimated. Start will then hit the same problem and report the control's own error, which is more useful than a guess.

For the estimate itself I'd rather not rely on format arithmetic alone, because compressed output varies a lot. So after each pass I note its real rate: file size against captured frames and frame rate. I store it with the format it was recorded at, as the last pass of this run. The `PassSpace` helpers (`passNeed`, `passSpaceRefusal`) can then prefer a measured rate when it fits, using `captureSeconds_`. If `passNeed` gives nothing, Start goes ahead. If there is a refusal, I log "Start refused: " plus its text and show it through `showMessages`. The free space comes from `platform::freeDiskBytes` on `station_.videoDirectory()`, which means including `base/Platform.h`. How the helpers decide whether a previous pass matches the current format still needs a look in `PassSpace`.

Ordering in `stopRecording` matters. I take `passStarted_` with `std::exchange` so it resets on every Stop. A Stop with no Start still advances the attempt, as before. A started pass advances it only if `passLeftFile(captureFilePath_)` says something was left. `notePassEnd` must run after `captureFrameRate_` and `capturedFrameCount_` are updated, since it reads them. `passFormat_` is saved only once `startCapture` succeeds, so a refused or failed Start leaves no stale format behind.

For the screen, `Station` gains `showScreenOver`, which records a screen beneath the current one; plain `showScreen` clears it. The navigator probably has to honour `screenBeneath()` when hiding screens, and that needs checking. One catch: when the operator comes back to Capture while it is still visible underneath, `showEvent` never fires, so activation would be skipped. I'll pull the activation scheduling out of `showEvent` into its own function. I'll also call it when `screenRequested(Capture)` arrives while the screen is already visible.

Tests should cover the screen flow:
- after Capture Frame, the measurement screen and the preview are both visible, `currentScreen` is Measure, and main and frame selection are hidden;
- requesting Capture again hides Measure and logs one more "Capture Video Form Activated";
- going from Measure to Main shows Main alone;
- with grids not ready, Capture Frame still goes to grid setup alone.

On the recording side, tests should show that Start is refused with a message when free space is short, that a started pass leaving no file keeps its attempt number, and that a later Start uses the measured rate of the last pass.